The Distortion Suite panel's mode name is painted in bright neon green on the panel's grey, and it barely reads there. The name should be drawn in a darker shade of each mode's own colour so it stands out against the grey, while keeping each mode's hue.

Today DistortionSuite::paint chooses the mode-name colour by currentMode. The distorter mode gets 0xff00ff88, the bitcrush mode gets 0xff00ffaa, and every other mode gets 0xff88ff44. The box is then laid out from nameStrip and B. The trouble is contrast: these are full-brightness neons, close in lightness to a grey panel. I keep each mode's hue and lower the brightness until the text reads: 0xff005c31, 0xff005c3d and 0xff315c18. Changing the panel background would be the other option, but that is a larger visual change, and the knobs, the freeze button and the title elsewhere are being deepened the same way.

The panel test's "coloured" predicate currently requires green minus red greater than 80. The new third colour has a margin of 0x5c − 0x31 = 43, so that check must loosen, probably to a margin of about 25 plus green above blue. The test should still find the name in the name strip for each mode and no green in the overlay area.